The project decodes UTF-8 in several places: the path matcher, the config file reader and its TOML prescan, the lexer, and the source reader's column counting. Each does it slightly differently, so they can disagree about what counts as valid, about overlong forms and surrogates, and about how long a character is. One shared set of UTF-8 rules is wanted that every component uses. The path matcher must keep its current behaviour: each bad byte stays a distinct unit that matches only itself.

The matcher's `decode` reads the character at `text[index]` and advances `index` past it. ASCII bytes go through directly. For other bytes it works out the sequence length from the lead byte's bit pattern, checks the continuation bytes, and rejects overlong values, values above 0x10FFFF and surrogates. A bad lead, a truncated sequence or a rejected value advances by one byte and returns `kInvalidByteBase + lead`, so every bad byte keeps its own value above the Unicode range. The logic is sound, but it repeats what the config reader, the lexer and the source reader each implement in their own way.

I'll make `decode` call the shared decoder in support/utf8.h. The ASCII branch stays in front of that call because paths are mostly ASCII, and the per-byte fallback stays in the matcher because only the matcher needs it. When the result is valid, I advance by its `length` and return its `code_point`. When it is invalid, I step one byte and return `kInvalidByteBase + lead`, exactly as now. The private `is_continuation` helper goes away. The other components move to the same header: `find_invalid_utf8`, `is_utf8_continuation`, `count_utf8_characters` and `decode_valid_utf8`.

The shared decoder has to cover the same cases as the current `decode`: a sequence cut short by the end of the text, 0xC0 and 0xC1 leads, leads of 0xF5 and above, overlong three- and four-byte forms, and surrogates. I still need to confirm that it bounds-checks near the end of the text. Tests should cover these cases. A valid multibyte character should count as one character for `?`. A0 80 should decode as two invalid bytes, and an encoded surrogate such as ED A0 80 as three. A truncated sequence at the end of the text should give one invalid unit per byte, and each of those bytes should match only itself.